Several headers that define shared tool-path state live in the driver area. Among them are the common arguments, machining type, NC state blocks and texts, and optimizer parameters. Toolpath and listing code depends on them too, so the layering is inverted. These headers should belong with the tool-path code. Every includer, including this driver file, should reference them from their new home so the build keeps working.

This driver file includes criteria_lists, param_translations, proc_read_existing and proc_run_state from driver/. It also pulls common_arguments, machining_type, nc_state_blocks, nc_state_texts and optimizer_params from driver/. Those five describe the shared NC state and optimizer parameters rather than driver behaviour. Files under toolpath/ and listing/ include the same headers, so the lower layers currently reach up into the driver. The fix moves them under toolpath/ and repoints every include. I considered leaving forwarding headers in driver/, but I would rather change the include paths directly so no stale path survives. The other headers here stay in driver/ because they really are driver-specific.

Other includers need the same edit. That covers relations, change_analysis, proc_top_menu, proc_summary, nclist, header_texts and a few test sources. Some of them also move tool_utilities to tools/ and display_break to toolpath/. Nothing here changes behaviour, so a full clean build is the check. I should also grep for any lingering driver/ path to these headers.